ItemReader's ReadNumber reports a bad number only through an optional bool out-parameter, and on failure it still returns a clamped partial value. Callers can forget to check and quietly use a wrong number. The call should make failure impossible to miss, say whether the item was not a number or was out of 16-bit range, and still consume the bad item.

Right now ReadNumber(bool* ok = nullptr) parses an optional sign and digits, then skips blanks and the rest of the item. It sets *ok to digits && fits && clean, but only if a pointer was passed. It always returns a value, clamped when out of range, so "32768" yields 32767. Because the pointer defaults to null, a caller can drop the check without noticing. I'll return util::Result<int16_t> from util/status.h instead. That puts ok() on the value the caller gets back before taking the value, and it lets me give a reason. A missing digit or trailing junk gives "not a number". Overflow gives "out of range". When the item is both malformed and too large, "not a number" wins.

SkipToItemEnd still runs before either return. That keeps the promise that the bad item is consumed, so the next read starts at the following item. Both parser callers need updating, in ParseForm and in FormParser::Number, and so do the plain test calls, which now dereference the result. The numbers test should check each failure's reason text. After every case it should also read a trailing ",9" and get 9, to prove the bad item was passed over whole.